Today the grid's cells only display: a user cannot type into a cell, press F2 to edit, toggle a check box or pick from a drop-down by clicking, and cells set to wrap text are still drawn on a single line. The grid should let the user edit the current cell's text with the keyboard, let click-driven controls change their value, and respect read-only and disabled styles. A derived grid should be able to refuse a change before it happens. Wrap-text cells should draw their text broken over several lines within the cell.

Right now CGXControl only knows how to draw. Draw merges the cell's style with the standard style by hand. It fills the background, draws the frame, and hands the text to DrawCellText. That function builds a CFont from the style's LOGFONT, selects it, and always calls DrawText with DT_SINGLELINE. The colour-masking helper plainColor lives in an anonymous namespace in the implementation file. Nothing in the control answers keys, characters or clicks, so the grid core has nowhere to route input even after it gains ProcessKeys and OnGridChar.

I want the control to become the unit that owns interaction with its cells. The core already decides when editing starts: the cell must be changeable, its control must edit text, and OnStartEditing must not refuse. So the control needs a small virtual surface. CanEdit returns FALSE by default, and the editor side is StartEdit, IsActive, GetEditValue and StopEdit. KeyPressed takes WM_KEYDOWN or WM_CHAR, and LButtonUp takes the cell and its rectangle. GetEditValue returns FALSE when the value is unchanged, so TransferCurrentCell can skip storing, and that is why StartEdit receives the original value along with the starting text. The defaults do nothing, so the existing static controls keep working unchanged.

Click controls such as the check box and the drop-down list change values without the editor. Still, they must go through OnStartEditing just as typing does. Otherwise a derived grid's veto could be bypassed. I'll put that path in one protected StoreUserValue rather than copy it into each control. For the same reason I'm adding IsChangeable, which means enabled and not read-only, and CellStyle, which gives the composed style without the highlight. This will probably need GetEnabled and GetReadOnly on CGXStyle, and I still need to look at whether they exist.

Drawing needs the same pieces in subclasses, which will draw check marks or drop-down arrows. So FullStyle and PlainColor move out of Draw and the anonymous namespace into protected statics. The font select-and-restore becomes a FontScope RAII class, which is non-copyable because it holds the old selection. That also removes the early-return hazard of forgetting to restore the font. For wrap-text cells, DrawText with DT_WORDBREAK does not place a multi-line block vertically. A private drawWrapped will measure with DT_CALCRECT and offset the block itself. The single-line path keeps the alignment flags it has today. ResizeRowHeightsToFit must break wrap-text cells to the cell width the same way, so that measured heights match what is drawn.

Tests should pin down the following. A read-only or disabled cell refuses editing and refuses click changes. An OnStartEditing that returns FALSE leaves the stored value untouched on both paths. An edit that restores the original text does not store anything. Wrap-text cells draw on several lines and are vertically placed per their alignment. Non-wrap text draws as before, and the DC's font and colours are restored after drawing.